When a user picks items in a category's details, opens "Move to…", and then clicks Move Here, nothing happens if a rescan has meanwhile dropped those items or a clean of the category is running. The folder dialog should stay open and explain why nothing was moved and what to do next.

At the moment the accepted handler in DetailsSheet::chooseDestination takes the current selection. It returns without doing anything when the destination is empty, the selection is empty, or cleaning() is true. So when a rescan (for example the automatic clean's) has removed the chosen file, or a clean is under way, Move Here quietly does nothing, and the user cannot tell why. I want a pure rule in the sheet-rules text file, next to folderProblem. It takes the category name, how many chosen items are still listed, and whether a clean is running. It returns an optional message, and the dialog shows that message over itself and stays open, the same way folder problems are shown.

An empty selection comes first, because cleaning cannot help with that. When both conditions hold, the "no longer listed" text wins. I'll wire this into the dialog through a refusal callback. The test table should cover all four combinations, and a journey test should delete the file while the dialog is open and check that the note appears and Backup stays empty.